The warnings line always sits in the bottom-right corner of the page. When "Alles aus" or the reset button is placed there, the button covers it, so the line can't be read or clicked. The warnings line should take a bottom corner that neither button occupies.

Right now PlaceOnPage moves warningsLine_ to the bottom-right of the visible rect `seen`, clamped at zero. PlaceCommandButtons has already decided where allOffButton_ and resetButton_ go, and nothing checks whether either of them lands on the warnings line. The line is raised, but "Alles aus" is kept in front of everything else on the page, so a button can cover it. I'll compute the foot row once and try two candidates: the bottom-left corner first, then the bottom-right. I take the first one whose rectangle doesn't intersect either button's geometry.

If both corners are blocked, I fall back to bottom-left rather than leaving the line where it was last time. Trying only those two corners keeps the line along the foot, where users expect it. That ordering changes the default spot when the bottom-left is clear, so the test shouldn't assume bottom-right. The test should check that the warnings line is really the widget under its centre. Querying QApplication::widgetAt depends on screen and window stacking, so I'll ask window_->childAt for the mapped point instead.